The first press of "Alles" after an archive is opened is much slower than any later long stretch, because the daily summaries of the whole archive are only read then. The first long stretch should come as quickly as later ones. Also, asking for more quantities once some days are already held reads the whole archive's day list again, and reads it twice when rows arrived in between, which wastes time for large archives.

Today `ArchiveView::keep` calls `archive_->days(kEarliest, kLatest, ...)` for the missing quantities even when days are already kept. It then compares dates and row counts with `kept_`. On any mismatch it reads everything again with all kept quantities; otherwise it copies the kept quantities into the fresh read. So adding one quantity costs a full walk over the day list, and new rows turn that into two. Also, nothing reads the summaries before the user asks for a long stretch, so the first "Alles" pays for all of it.

I want `keep` to extend what it already has. When `kept_` exists, I copy the vector and have the archive fill in only the aggregates of the missing quantities with a new `addAggregates`, which works over the span the given summaries cover. I copy instead of writing in place because `kept_` points to const data that spans handed out earlier may still hold. New rows are no longer noticed here. I leave them to the next `follow()`, which probably re-reads the changed days with every kept quantity, but I still need to check that. `addAggregates` returns false when reading fails, and how `keep` should react to that still needs deciding. With no `kept_`, I read once as before.

For the read-ahead I add `keepDays(column)`: it calls `follow()`, then keeps `dailyTableQuantities` when the column maps to an archive quantity. The explorer calls it through a zero-delay timer after the first picture of `showArchive`. It also fills the table first in `refresh`, so the chart finds the summaries already kept. Tests should check that kept quantities survive an extension, that the added ones match a plain `days()` read, and that a benchmark of the first "Alles" shows the gain.